In ConfigWrite's interruption handler, the ternary that picks the user-facing message is formatted unlike the surrounding code. The operands are pushed onto their own indented lines. Reformat it so it matches the project's formatter output. Keeping the code consistent lets formatter checks pass and keeps future diffs clean. Behaviour must not change.

Inside the lambda in ConfigWrite's constructor, the handler computes `lost` from whether `why` equals `ExchangeController::Interruption::PortLost`. It calls `end` with the matching `Outcome` kind and then returns one of two translated messages. Today the `return lost` stands alone, and the `?` and `:` branches are dropped onto separate lines with a deep hanging indent. That layout probably isn't what the configured formatter produces now. The formatter would rather keep `? tr(` on the same line as `return lost` and align the `:` branch under the `?`.

I only need to re-wrap the expression. The string literals stay exactly as they are, including the split point inside each message. So the `tr` lookup keys don't change and the translation files need no update. No logic moves: the `end` call, the empty-string early return and the choice between the two messages all stay the same. No new test is needed. The existing behaviour, where a port-lost interruption yields the first message and any other interruption yields the second, is the thing to keep green.